While a fast stream is coming in, the window spends far too much of its time repainting. Every progress step of the hint line repaints it, even when the fill would not visibly move. A button whose caption follows each received line repaints on every change, even when the caption changes back. The log always waits a fixed delay before showing new lines, even after a long quiet spell. Pictures that follow a stream should update at a steady rate, about 25 times a second. They should repaint only when something visible changes, and they should still feel prompt.

Today the hint line draws its progress through a style sheet. Every call to set_progress goes through apply_look, which for a share of zero or more builds a fresh qlineargradient sheet with the edge clamped to 0.9999, and calls setStyleSheet. A new style sheet makes Qt re-polish the label and repaint it. So a stream of tiny progress steps rebuilds and re-applies a sheet every time, even when the visible edge stays on the same pixel. Changing the base colour takes the same path. The button is simpler but has a similar cost: caption() is just text(), and each caption change goes straight to setText. A caption driven per received line therefore repaints per line.

For the hint line I will keep the style sheet for the base colour only. It is set in set_back_color, and I skip it when the colour is unchanged and a sheet is already present. The fill I paint myself in paintEvent: fill a rectangle from the left over what the sheet painted, then call QLabel::paintEvent so the text lands on top. A helper, filled_width_for, turns a share into whole pixels, giving 0 for a share of zero or less and rounding the rest clamped to the width. set_progress then compares the old and new pixel widths and calls update() only when they differ. This fixes the cost at its root. Throttling the style-sheet calls with a timer would only shrink it. The fill colour should follow the base colour. Assuming fill_color derives from back_color_, a colour change mid-fill recolours the fill through the repaint the new sheet causes.

For the button I add an opt-in, repaint_caption_in_ticks. It creates a single-shot timer with a 40 ms interval, a shared constant so the log uses the same rate. With ticks on, set_caption stores a pending caption and starts the timer if it is idle. If the new caption equals what the face already shows, it drops the pending one, so a change that cancels out costs nothing. caption() must return the pending value when there is one, because handlers read back what they set. Buttons that never opt in still call setText at once. The timer is held in a unique_ptr and connected with the button as context, so it dies with the button.

The log's schedule_refresh always started a fixed 40 ms timer, so even the first line after a quiet spell waited. I will time the gap since the last refresh. If at least the interval has passed, I post a queued refresh right away. Otherwise I start the timer for the remainder. A flag, refresh_posted_, stops a second post, and refresh clears it and restarts the clock. That needs the new members in the log's header, which I still have to add. The fixed interval in the constructor goes, since the timer now gets its delay at each start.

Edge cases for the hint line: a share above 1 is stored as 1.0, and any negative share becomes -1, which paints no fill. Going from 0 to -1 gives the same pixel width, so nothing repaints, which is correct. The very first set_back_color must always apply the sheet, which the empty-sheet check ensures.

Tests should pin the painted fill widths on a 392-pixel line: 0 at progress 0, 196 at one half, 386 at 63/64, and the full width when the share is over 1. They should check that the text is drawn over the fill, and that a colour change during a fill recolours it. Counting paint events should show a repaint only when the fill grows by a whole pixel. For the button, a test should check that caption() reads back at once and that the face catches up after a tick.